The image viewer always opens at a fixed 1000 × 800 and goes wherever the window manager puts it. On a smaller screen it runs past the edges. It should open centred over the window it was opened from, or in the middle of the screen if there is none, and stay within the screen's free area, shrinking when needed.

Today `ImageViewerWindow::open` just resizes the new viewer to 1000 × 800 and shows it. Nothing ties its position to its owner or to the screen's available geometry, so a screen smaller than that gets a window that overflows. `FrameRules::windowPlace` already shrinks a frame to the free area and moves it in past an edge. So I want a small pure rule, `placeOver`, that builds a frame of the wanted size, centres it on the owner's frame (or on the free area when the owner rect is invalid), and hands it to `windowPlace`. Keeping it out of the widget makes it testable with plain rects, with no real screen needed. The viewer then feeds it the owner's frame geometry and frame margins.

The test should use a fixed free area of 1024 × 676 and pin four cases. A window fits centred on its owner. A window taller than the screen keeps its width but is cut to the free height. An owner near the right edge pushes the window back inside. No owner means the screen's middle.